Battles do not replay identically across systems. The pilots' bearing calculation uses the platform's own atan, which can differ in the last bits between C libraries. A steered heading can therefore differ, and a fleet's choices drift apart. Bearing should give bit-identical results everywhere.

Bearing in the pilot code sets DesiredHeading from the offset to the target. When c.Y is greater than target.Y it uses the negated arctangent of dx/dy. When it is less, it uses kPi minus that arctangent. When the Y values are equal it leaves the heading as it is. The arctangent comes from std::atan, which each C library implements differently. A heading that differs by one ulp feeds steering, and the error compounds over a battle. Physics is getting the same treatment for sin, cos and atan, and its header comment will say so. The HUD's ComputeTargetBearing is moving as well.

I swap std::atan for math::Atan from core/portable_math.h. I keep the double cast and the float store, so only the library call changes. With no other cmath use left here, the cmath include can probably go. A test should run Bearing on fixed positions in both Y cases. It should compare the raw bits of DesiredHeading against pinned values, and check that equal Y leaves the heading untouched.